Two test files for the UDP multicast CAN channel each carry their own copy of the helper that picks a free UDP port other than python-can's default. They also build unique multicast groups in different ways. One file derives the group from the pid alone, with no per-call counter. These helpers should live in one shared place, so every multicast test picks ports and groups the same way and the copies cannot drift apart.

Today the BusController test has its own FreePort. It binds a UDP socket to port 0, reads the port back with getsockname, and tries up to 10 times to avoid UdpMulticastChannel::kDefaultPort. It builds the group inline as "239.197." plus two bytes taken from the pid. The UdpMulticastChannel test file has a copy of the same FreePort, plus UniqueGroupV4. That helper uses "239.193." with the pid's high byte and the low byte offset by 16 times an atomic counter, so several groups within one process differ. The two schemes disagree. The inline one also gives the same group every time it is called in one process. It differs from the other file's first group only by its second octet.

I am moving both helpers into a shared test-support header, included as support/MulticastPorts.h and named testsupport::FreeUdpPort and testsupport::UniqueGroupV4. Both test files then call those helpers. A header-only inline version is the simplest. Otherwise the support source has to be linked into every multicast test target, and the build files still need a look for that. The shared FreePort should keep returning 0 on failure, because the callers still run ASSERT_NE(port, 0). The moved UniqueGroupV4 keeps its counter, so several groups in one process stay distinct. No new test is needed. The existing exchange and bus-mapping tests still exercise the helpers.